The banded buckling solve spends too much time in its two symmetric band matrix–vector products. The plain product goes through a BLAS call whose overhead outweighs the few dozen multiplications in a typical member's narrow band. The extended-precision product, used to refine residuals, runs in x87 long double, which is slow. Both products should become faster. The plain product must give the same results up to rounding. The extended product must stay at least as accurate as it is now. The interface stays unchanged, including the empty result when the vector's length does not match the order.

Today band_product hands the lower band storage to dsbmv_ with beta zero, so y is overwritten with alpha·A·x. extended_product walks the columns in long double. For each column j it adds A(j,j)·x(j) to y[j], and for every subdiagonal entry it scatters A(i,j)·x(j) into y[i] and A(i,j)·x(i) into y[j], reading each entry through band_entry. The bands here are narrow and the orders small. A library call for the plain product costs more in call and setup than the arithmetic itself. The extended product pays for x87 arithmetic and per-entry accessor calls on every step of the refinement loop, and the solver is about to run more inverse-iteration and refinement steps than before.

I write band_product by hand on the same storage, where column j starts at ld·j and column[i] holds A(j+i, j). One pass per column does both halves of the symmetric product. The column scatters alpha·x[j]·A(j+i,j) into y[j+i], and it gathers A(j+i,j)·x[j+i] plus the diagonal term into a running sum, which it scales by alpha once. Clearing y first matches beta zero. Clamping with min(kd, n-1-j) handles the last columns and a bandwidth that exceeds the order. Rounding may differ slightly from dsbmv, which is fine.

For extended_product I go row by row, so that each row is a single dot product that can be compensated. The left part of row i reads A(i,j) at lower[(i-j) + ld·j] for j from max(0, i-kd), then the row continues down column i itself. Each product is split exactly with std::fma into the rounded product and its error, and each addition is split with Knuth's two-sum. The errors accumulate separately and are added to the sum once, in long double. This gives roughly twice double's precision, which is more than the x87 format. One caveat: where long double is just double, the final addition folds the error term into the rounding. It is also only fast if std::fma maps to a hardware instruction, which I still need to check for the build targets. I also need to make sure the file includes <cmath> for std::fma.

Tests should compare band_product against a dense product for n = 1, for kd = 0, for kd ≥ n, and for negative and zero alpha. They should check extended_product against an exactly computable result whose rows cancel heavily, where plain double loses every digit. They should also confirm that a length mismatch still returns an empty vector.